Where the chart's axes, labels, ticks and grid land can only be found by painting. The axis works it out during paint and keeps it in its own fields, and it quietly overwrites its automatic minimum and maximum as it goes. Tests have to render a picture and then read pixel positions back from the axis, and asking "where would things go at this size" changes the chart. I want the placement of every axis part to be computable for a given size without drawing or side effects, and I want painting to follow that result. After a drawn frame, automatic ends should still reflect the series.

Today the axis is a state machine driven by the panel's DrawFrame. AdjustMaxMin writes the series' extremes into minimum_ and maximum_ when the ends are automatic, and then copies them into scale_. CalcRect shrinks a plot rectangle passed by reference and measures label text through a canvas. CalcScreenPositions and AdjustMaxMinRect fill in the pixel span. Draw paints everything and records linePos_, labelsPos_, titlePos_ and tickPositions_ as a side effect. Accessors such as CalcPosValue and TickPositions only mean something after a paint. That is why the tests call render() and then ask BottomAxis() for positions.

The root problem is that layout and painting are one pass, and the pass mutates the axis. I am turning each step into a const function that takes the inputs it needs and returns a value. AutoRange returns a TAxisScale from the series or the fixed ends without touching minimum_ or maximum_. CalcRoom returns the shrunk plot plus the title and label positions. CalcScreenPositions and WidenBySeriesMargins each return a new scale. LayoutLabels fills a TAxisLayout once the plot, every scale and the series' visible points are final. Paint only reads that layout. Text measurement goes through a text-metrics object instead of a canvas, so layout needs no painter. The panel gets a Layout(size, metrics) that assembles a TChartLayout, and tests can compare results directly, which is why TAxisRoom gets a defaulted equality. I considered keeping the mutable fields and adding a "dry run" flag. That still leaves hidden state and ordering traps, so value returns are cleaner.

Two pieces of state must survive. First, the documented behaviour that automatic ends follow the data has to remain: FrameDrawn writes the layout's ends back after a real frame. Second, the label-step estimate needs an axis length before the room is known, which is circular. I keep lastLength_ from the previous drawn frame to break the cycle; it is 0 before the first frame, and CalcLabelStep and MaxLabelsWidth must cope with that. Ordering matters too. Room is taken axis by axis in the array order, each from what the earlier ones left. The margin widening runs top, left, right, bottom. Mark labels depend on each series' visible points, so labels are laid out last, after layoutSeries.

Because the axis no longer caches anything, scale_ and the frame fields go away. The Horizontal flag moves into the scale that AutoRange builds, and the private drawing helpers become place-or-paint helpers with const signatures. The loading() guard in the setters also goes. setAutomatic now always sets both automatic flags, and the minimum/maximum checks now always throw. How loading from stored settings copes with that still needs a look.

I am also dropping LabelsMultiLine and LogarithmicBase from the axis. They are probably not read by the layout; callers still need checking. ExactDateTime stays but is marked as stored and not drawn, since values here are never dates. Header dependencies change too: ChartLayout.h comes in, the canvas-3D forward declaration goes, and series and text-metrics declarations come in. The QTransform include in the implementation is no longer needed.

Tests should pin down several things. Layout at a given size gives the same result twice and leaves the axis unchanged. Positions read from the layout agree with the rendered picture. Automatic ends reflect the series only after FrameDrawn. LastLengthPixels is 0 before the first frame and equals the laid-out length after it. Position tests should move to layout tests, and picture tests should keep checking colours, outlines, grid and bevels.